When the command-line update converts a timer file to a newer version, it can succeed at converting yet fail to record the new version number. That leaves a file that already holds converted data but still reports the old version. The update should either produce a file fully at the new version, or leave the old file exactly as it was.

Right now runUpdate has TimerFileUpdate::DoUpdate do the conversion and checks that the result is Updated. Only then does it open the converted file through dao::DBEngine, edit the first row of the "Version" table and write *wanted into "Version Number". This stamp is a second, separate step. If the open or the edit throws a DbError, the caller reports that the version could not be stamped. By then the converted file already has the timer file's name, and it carries the old number, which is an inconsistent file.

The fix is to write the stamp inside the conversion's own transaction, so the number is committed together with the rows. I'm adding an optional stampVersion to TimerFileUpdate. When it is set, run() updates the Version row with the lowest rowid just before transaction.commit(). Callers that don't set it behave as before. runUpdate then sets stampVersion to *wanted and drops the separate stamping block along with its error message. Any failure now goes through the ordinary non-Updated path. A test should force a failure partway through and check that the original file and its version are untouched. It should also check that a successful update reports the new version.